When a folder or archive is dropped on the window, or named on the command line, each path is checked on disk more than once. If the path changes between those checks, the window can act on a different kind than it accepted. Each path should be classified once, and that one answer should decide what happens.

Today `DropPaths` calls `AcceptsDrop`, which runs `KindOf` on the path, and then calls `KindOf` again to decide what to do. `OpenStartPaths` already sorts each command-line path by `KindOf` into a folder and an archive. How it then opens them still needs a look, but it probably leads back into a second check. The kind returned by the acceptance test is thrown away, so the action step has to ask the filesystem again.

I'll make the acceptance test return the `DropKind` itself. `AcceptsDrop` becomes a thin wrapper that compares the result with None. The acting part becomes a separate method that takes the path and the kind it was given. `OpenStartPaths` can then pass each chosen path with the kind it already found, folder first. Because these private methods use `DropKind`, the enum has to move into the header. I prefer this to caching the kind in a member, which would go stale.

The existing rules must stay the same: a drop of any number of paths but one, or one made while an operation runs, or on a tab other than Patch or Pack/Unpack, gives None. Tests should pin that down, along with the command-line order of folder first, then archive.